When the orders list in the records window is opened or searched and more orders match than fit on the first page, the window waits for a count of every matching order before it shows anything. On a studio's server with a hundred thousand orders, a broad search therefore makes the window hang noticeably. The first page of matches should appear at once. The list should then reach its full length, with the scroll bar and Ctrl+End going to the last order, as soon as the count is known, without freezing the window.

Today `show` reads the first page, asking for one row more than a page. If more rows come back, it throws that result away. It then runs `select count(*) ..., max(cusinfoID)` on `db_` in the window thread and only afterwards reads page 0 again. So a wide search pays for a full count plus a second read of the first page before the list appears, and the count is the slow part. I can't simply drop the count, because the header promises the whole length up front so the scroll bar and Ctrl+End work. Instead I'll keep the rows already read as page 0, set `count_` and `lastId_` from them, and run the count on a separate connection through ImportDb. When the result arrives, I insert the missing rows with beginInsertRows/endInsertRows.

ImportDb is only forward-declared in the header, so the destructor has to be defined in the source file for the unique_ptr. Each `show` and `clear` bumps a generation counter, and the callback ignores a stale count. Otherwise a slow count from an earlier search could stretch a newer list. If the count fails, page 0 stays and readFailed is emitted. A `counting()` accessor lets callers know when the length is final.

Tests and benchmarks that check rowCount right after showing must first wait until counting is false. While the list holds only page 0 the view may fetch more, so "exactly one page kept" becomes "no more pages than the visible rows need". scrollToEnd should settle first, so it doesn't scroll a list that is still short.